The page's find field (Ctrl+F) cannot search a list box today. The browser holds only the rows near its view, so text in rows far from the view, such as in a million-line log, cannot be found. A list should be able to opt in to being searched by the find field, select the matching row, report the match as "ordinal of total" or "No match", and let the page carry the search elsewhere when the list has no further match.

Right now WebListBox::HandleBrowserEvent only knows the Rows event. That event moves windowFirst_ when the browser scrolls to rows it doesn't hold. The browser only ever sees a window of rows, so any search has to run on the server. I'm adding a findable_ flag. WriteProperties writes it as Property::Findable so the browser knows to send Find events to this list. In HandleBrowserEvent, a Find event that carries text is checked before Rows. It is turned into a request with that text and a backward direction taken from event.flag, which defaults to false. The request goes to HandleFind only when findable_ is set. Otherwise the event is dropped, and it never falls through to the Rows handling.

The search itself has to go through the row source. For logs that means scanning bytes rather than building rows. It starts from the selection, can wrap to the first match, and raises NotFound so the page can search on elsewhere. A find may read a whole log, so the session channel should probably post it as long work. Tests should cover three cases: a Find on a non-findable list does nothing, a Find without text is ignored by the find branch, and a missing flag means searching forward.